The archive commands (mode p) write, link, create directories and remove things straight on the real disk. That means their file handling, such as atomic replacement, extraction rollback and refusals at links, can only be tested against a real directory tree. A caller should be able to give the driver the file system it uses, while the normal entry point keeps working on disk as it does today.

Today run_driver calls dispatch with only the arguments and the Console. Mode p then hands off to run_archive_command, and each command works on the disk through free functions. Extraction calls path_kind, make_directory, remove_path and is_empty_directory, stages files with PendingFile::write and commits them, and write_archive goes through write_file_atomic. Nothing is passed down the call chain for a test to replace. So I'm adding a FileSystem reference that travels from run_driver through dispatch and run_archive_command into Invocation, and from there into Extraction and write_output. write_archive becomes write_output because the same atomic replace also serves uncomp.bin.

I'm keeping the old run_driver(args, console) signature. It builds a DiskFileSystem and forwards to the new overload, so main and the existing callers don't change. I prefer threading an explicit reference over a global or a singleton, because tests can then pass a fake per call. The error reporting and the mirror condition stay as they are and wrap the new dispatch. Each command that builds an Extraction or writes output still needs a look, so that it uses inv.files. Tests should pin down that a failed extraction through a fake removes the directories it created, in reverse order. They should also check that a refused write gives throw_cannot_write's status.